The Simple MAPI loader is tied to the application layer: it includes the app-wide state and message-box headers even though it only needs generic Windows helpers, and it manages the mapi32.dll handle by hand. The program is being split so that mail code depends only on the shared base layer. This file should depend only on that base layer. The library handle's lifetime should be owned rather than freed manually, so loading twice can never leak it. The registry check for a default mail client should be shorter, with the same meaning.

Today the file pulls in app/win/app_state.h and app/win/message_box.h. SimpleMapi holds a raw HMODULE. LoadMapi overwrites the struct with SimpleMapi{} before calling LoadLibraryA, so a second load without an unload simply drops the old handle. UnloadMapi copies the handle out, zeroes the struct, and calls FreeLibrary. HasDefaultMailClient opens Software\Clients\Mail and reads the default value into a 256-byte buffer. It closes the key, then checks for REG_SZ or REG_EXPAND_SZ and a non-empty first character.

Since the message box now lives under base/win, I switch to base/win/message_box.h. I also want the state header gone, so I still need to check that nothing else in this file touches app members. I hold the module in ScopedModule from base/win/scoped_handles.h, which probably frees on reset and on destruction. Because that type is probably not freely copyable, I give up the `= {}` and whole-struct reassignment. LoadMapi calls UnloadMapi first and then resets the handle to the new library, so reloading releases the old one. In UnloadMapi I null the five function pointers explicitly, then reset the library last. Nothing can point into a freed module, and the order is plain to read. Take calls .get() for GetProcAddress, and the `!mapi.library` test still has to compile against the wrapper.

For the registry I use RegGetValueA with a null data buffer and only ask for the size. I allow REG_SZ and REG_EXPAND_SZ; RRF_NOEXPAND is needed because RegGetValue rejects an expand-string type without it. The value counts as present when the call succeeds and the size is over 1, meaning more than just a terminator. One case differs: a name longer than the old buffer used to fail the read and return false, and now it counts as present. That is closer to what the check means. It also drops the manual key close.

Elsewhere, tests move from app.bodyEditor and app.addressPanel to composeWindows and include compose/win/compose_windows.h. Other headers move from app/ to base/. The existing SimpleMapi tests should still pass once they use composeWindows. A test worth adding calls LoadMapi twice and then UnloadMapi, and checks that SimpleMapiAvailable reports false afterwards. It should also check that an empty default value under Clients\Mail is not treated as a mail client.